On a computer without a printer, the report preview should still let the user save the report to a file. PDF export is currently hidden in the preview's export options, and the chooser refuses to open the preview at all without a printer. Both should work.

Today the `exports` test in TstDaYinBase expects the export action for `TReportExportKind::Pdf` to be invisible while every other kind is visible. That reflects the current preview: PDF probably goes through the printer path, so it is hidden as an export. Without an installed printer the user then has no way to get a PDF. The template chooser also refuses "预览" when no printer is installed. I want PDF to be a regular file export, visible, listed in the `pm1` menu, and labelled "PDF文件". Printing itself stays refused with the no-printer message. The chooser's preview must open anyway, and the page should fall back to A4.

In this test I'll run every export row under `TStubPrinters noPrinter` so each kind is shown to work with no printer. I'll check that the action is visible and sits in `pm1` (which needs the QMenu include), and check the PDF label. The cancel and write checks stay as they are. Other tests cover the chooser and the A4 page size. The preview's construction of `pm1` and how the printer stub is set up still need a look.